Each message sent to a desktop window over the link costs more system calls than it should. Even when a server's answer has already arrived in full, the client waits on the socket and then reads the answer in several separate reads, one per part. I want an answer that is already there to be taken in a single read, and a fresh answer that is waited for to cost that one read rather than a wait followed by a read. Bytes that arrive beyond one answer must not be lost. A connection must also never be able to hang the caller while it waits for an answer.

Today `FindWindowA` sets only `SO_SNDTIMEO` on the new socket, which bounds `connect` and sends, and it ignores a failure of that `setsockopt`. Reading the answer goes through `ReceiveAnswer`, which reads exactly up to `wanted(count)` and waits only when nothing more has come. A whole answer therefore costs one wait plus one read for each part the length-telling format exposes: the handshake, the result header and the name. That is where the extra calls come from.

To take an answer in one read, each read has to ask for as much as `answer.bytes` can hold, not just the bytes known to be wanted. The other file's header describes `ReceiveAnswer` that way as well. The catch is that the count may then run past the end of the answer. The most likely case is a late answer that is still owed while the next message's answer has already arrived behind it. So `Take` has to work out where the answer really ends by calling `answer.Wanted(answer.received)`. It computes `nameLength` from that end rather than from `received`, and keeps the rest in a new `ahead` vector on `Connection`. `SendMessageA` then seeds the next `PendingAnswer` from `ahead` before it sends, emptying it with `std::exchange`, so those bytes begin the next answer. `FindWindowA` builds the `Connection` with an empty `ahead`. Since `ahead` only arises after a full answer, the connection is already greeted at that point, so the hello offset is zero and the copied bytes line up. I still need to check that the order in `SendMessageA` is right: any owed answer has to be settled before this copy happens, otherwise its leftover would be attached to the wrong answer.

To drop the wait before the first read, the read itself has to block, and that is only acceptable if the socket has a receive time-out. So I set `SO_RCVTIMEO` alongside `SO_SNDTIMEO`, both from `answerTimeout_`. If either call fails, `FindWindowA` returns 0. A socket with no bounds could block the caller indefinitely, and treating it as "no server" is the honest outcome. `Take` passes a new `FirstRead` mode. A fresh answer uses `kWaitingOnTheSocket`, because its deadline is the socket's receive time-out measured from now, so the blocking read cannot overrun it. A late answer uses `kWithoutWaiting`: its deadline is older and may come before the socket's time-out, so that path keeps the poll.

The alternative the existing code suggests is to keep exact-size reads and simply drop the poll. That still leaves one read per part, and it gives no protection against a read outlasting an older deadline. Peeking to find the length would only add calls. Reading greedily and carrying the leftover is the one approach that achieves a single read and loses nothing.

For edge cases: the leftover copy goes to the front of `answer.bytes`, and because it came out of a buffer of the same size it always fits. An answer longer than `bytes` now counts as kBroken, per the header, rather than as a short read. When a late answer is taken, its leftover must also be stored in `ahead`, and the shared code in `Take` handles that. `<utility>` is needed for `std::exchange`, and the header needs `<vector>`.

Tests should cover several behaviours. An answer that has fully arrived should be taken in one read. Two answers sent in one burst should both be returned, the second by the following `SendMessageA`. A handshake answer that arrives together with the first message's answer should decode correctly. An oversized answer should break the connection. A failure to set either time-out should make `FindWindowA` return 0. A silent server should make a fresh answer time out within the configured `answerTimeout_` and not hang.